The breaker scene needs a loose ball of particles with no polygons, about 1.5 in radius, that bursts out from the middle of its cross. The mesh tools have nothing like it yet. Without it, the new breaker effect has no particles to draw.

The tools namespace already builds meshes such as dotsMesh and maskMesh, but none gives a plain point cloud that fills a ball. I am adding one that fills only `points` in a TriangleMesh, with no faces. For directions I use a golden-angle spiral: y steps evenly from near 1 to near −1, and angle is k times the golden angle. This spreads 480 directions evenly without clumping at the poles. Random sampling would look patchy and differ from run to run.

For distance, a spiral with uniform radii would show as a visible shell or a visible band. So I scramble each point's depth with a Knuth multiplicative hash of k. I keep the top bits and map them into the range (0,1). I take the cube root of that before scaling by kRadius, so points are uniform in volume and do not bunch at the centre. The std::max against zero sits inside the sqrt, which guards against a tiny negative at the ends. The header needs a declaration for the new mesh, and the breaker effect gets registered. A test should pin down that there are 480 points, every point lies within radius 1.5, and the output is the same on every call.